In the main window, pressing Tab from the target path box walks through every setting on the current job page before it reaches the ▼変換開始 (start) button and the other commands. With a name rule's page open, that is a long way. Keyboard users should reach the start button and the commands within a few Tab presses, before the job page.

The target panels are built after the form, so Qt appends them to the end of the focus chain. The order Qt gives is therefore the form's order: the path in the target panel, then the job tabs and the whole job page, and only then startButton and the other command buttons. I don't want to reorder the form, because the panels are created at runtime. So after WireCommands and WithoutDefaultButtons, I'll fix the chain in code. I start from list_panel_ and walk nextInFocusChain while list_panel_->isAncestorOf the next widget, which finds the panel's last descendant in the focus chain. From there I chain startButton, previewCheck, copyCheck, the undo, log, preset, clear, settings, help, about and exit buttons, then jobTabs, with setTabOrder. This is sturdier than naming every child of the panel, which can change.

The test should open a job whose settings show a name rule's page with many controls. It should focus the path box and count the Tab presses until startButton has focus. The count should stay small: the test checks at most 12, with a cap of 40 presses. The test should also confirm that the start button's mnemonic is Alt+S.